The cache tools and the web lookups now work: the album search, the cache info entry, and the listkar, cachesearch, amazon, olga and songfacts dropdown items. The window still greys them out as "Not available yet", so users cannot reach them. Only commands whose features are still pending should stay disabled: the artist search, the submit mode of the site list, and the full-text/internet search. The tests should check both groups.

Today MainWindow::disableLaterCommands marks a long list of keys as unavailable. It covers three toolbar buttons, twelve dropdown items and eight menu entries, including album, cacheinfo, listkar, cachesearch, amazon, olga and songfacts. As long as a key is marked, enabling it from the core does not reach the UI. I will cut that list down to what is really still pending: the artist button, plus the fulltext, submit and internetsearch dropdown items. The menu-entry list then becomes empty, so I will drop its loop instead of keeping an empty table. The site list is now wired in setApp through a SiteListWindow whose action handler forwards to app->siteList().DoAction. Its submit mode is still not ready, so I will describe that entry as "the site list's submit mode". Other entries that were in the old lists, such as mnuExport or mnuChords, also lose their mark, so their features need a look before this goes in.

The window test should pin down both sides of the split. Artist, submit and internetsearch stay disabled. Album, cacheinfo and each of listkar, cachesearch, amazon, olga and songfacts are enabled; I will stream the item name into each assertion so a failure says which one. The "core enables a later feature" check has to move from album to artist, since album is no longer held back. The options dialog test that checks the tooltip text must switch to artist, whose tooltip starts with LangText(80), and check the "Not available yet" tooltip on the submit dropdown item instead of cacheinfo.